We need a way to tell whether the last step of an XPath expression selects only children of the element it sits under, and what it selects depends on nothing elsewhere in the document. That means a plain, unprefixed child name or "*" with predicates that look only at the candidate's own attributes and subtree. Without this, callers cannot tell when a step's answer stays put while other parts of the document change. Anything we cannot read, such as an unclosed bracket or literal, should count as not qualifying.

Today the code can find the last step with LastStepSeparator and can tokenize an expression, but nothing classifies a step by what it reads. I will tokenize the step and require the first lexeme to be a Name that has no colon and is not followed by Open. That check rules out node(), text() and other calls. Lexemes like "@", "..", "." or a number do not arrive as a Name, so they are refused too. After the name test, any lexeme at bracket depth zero must be an OpenBracket. That turns away "item/pickone", "item|x" and trailing text after a predicate. Inside the predicates I refuse Path and Axis tokens, prefixed names, "..", "$" and id used as a call. Because the tokenizer keeps literals whole, "a/b//c::d..e$f" inside quotes and "id(" inside contains() stay allowed.

A Tokenize failure or an empty input returns false, and brackets must balance at the end. I still need to check how the tokenizer treats "@*", spaces before "(" in "id ('x')", and a stray "]". I would rather list what is banned inside predicates than what is allowed, because functions such as last(), count() and string-length() are fine. The declaration's comment states the contract. The test cases should cover each rejection and each quoted-literal false alarm.